Uploading a batch of many small files is slow on the local side. Today each finished upload writes its own manifest and job record in a separate commit. I want the records of a batch's small uploads to be written together in one commit. Every write must still land in upload order, and a large upload must not leave earlier finished uploads unrecorded while it runs. Progress must reflect what has actually been recorded.

At present, uploadBatch calls host_->up().Process for each job, then calls applyOutcome and then noteProgress. Process writes the manifest and job records for a successful upload right away, so a batch of N small files means N separate commits. My plan is to pass a RecordBatch into Process, which holds the records of successful uploads. I flush it through FlushRecords, and only call noteProgress after the flush, so that a publication reading the counts includes those files. Process already writes the held records before any other write it makes, so ordering is preserved inside the uploader and I do not need to sort by outcome here.

The edge cases are in the loop. When the context is done or uploads become blocked, I have to flush before returning, or finished uploads would sit leased until their leases run out. Before a job whose ExpectedSize would push held.bytes() past kClaimLimits.max_bytes, I flush, so a long upload does not keep earlier records waiting. After each job I call noteProgress only when nothing is held, which means the job's outcome was already written. A final flush at the end covers whatever remains. Tests should check that held records become synced and completed in one flush, and that a refused record keeps only its own job open.